Golden snapshot files can hold a cursor line that points outside the declared screen, and the parser accepts it without complaint. Rebuilding a screen from a golden whose rows overrun the width can also wrap text into the next row, or scroll. Such files should fail, naming the offending line, and rebuilding must keep each row on its own line.

Today read_cursor only checks that the line reads "cursor ROW,COL" and then stores the position in golden.cursor. A cursor of 2,0 on a 2x4 screen is accepted, so a broken golden gets past the parser and probably fails later with a confusing mismatch. I want the same treatment as the other format errors: call bad_line with in.number() - 1 and the message "a cursor outside the screen" whenever row or column is negative or not below golden.rows or golden.cols. Bounds are zero-based, so rows-1 and cols-1 are the last valid values. The malformed-files test gets a case for a 2x4 screen with cursor 2,0, expecting "line 4: a cursor outside the screen".

screen_of writes each golden row with cursor_to(r, 0) followed by the text. With autowrap on, a row longer than cols runs into the next row, and on the last row it can scroll the whole screen. Moving the cursor to each row does not stop this. Trimming the text first would need width counting, and double-width glyphs make that awkward. The simpler fix is to feed the terminal's own autowrap-off sequence, \x1b[?7l, before writing any row, so extra characters stay on their row and nothing scrolls.